The file journal keeps every pending operation as a full target path plus a full argument string in a map. A large update produces many operations. Their temporary files sit in a folder above their targets, so most of each argument repeats the start of its target. That wastes memory on a small device. The journal should hold its pending operations compactly, and callers should still be able to visit them in byte-wise target order and look one up by target.

Right now FileJournal exposes operations() as a const reference to its std::map<std::string, JournalOperation>. Callers iterate it directly or call find/at on it. That includes the tests' described() and write() helpers, the cancel path, accountsFit and deleteListedTemporaries. Because operations() hands out the map itself, I can't change how it is stored without breaking them. So I'll replace it with forEachOperation, which visits targets in byte-wise order, and operationOn, which returns an optional JournalOperation. Internally I'll store each operation in a CompactPaths container. Each stored operation keeps its kind, the length of the beginning the argument shares with its target, and an offset and length into one arguments_ string. A temporary file such as "/flash/tmpA1b2C3" for "/flash/etc/x" then costs only its name. I'm handing out expanded copies rather than references, since nothing whole remains to reference. Edge cases: a shared prefix longer than UINT16_MAX is stored as zero and kept entirely in the rest. Removals carry an empty argument. Replaced or withdrawn arguments leak into arguments_ until cancel(), which I accept. put() and addRemove() must read the old operation through operationOn before they unlink temporaries.

In the tests, the helpers and WritesThroughDescriptors switch to operationOn(...).value().argument and forEachOperation. The existing expectations on described() text still pin down that ordering and the expanded arguments round-trip unchanged, including temporary paths that share a prefix with their target.